The version string "1.01" is hard-coded in the program's --version output and in the tests, and the tests read the man page straight from the source tree. The version should have a single source that the program and the man page both pick up. Tests should check whatever the build actually produces, so a version bump needs no edits scattered across code and tests.

Today the help-and-man-page tests and the groff formatting check read ZELK_SOURCE_DIR "/docs/zelk.1". The install-tree test compares the installed man page with that source file too. Once the man page is generated at build time with the version filled in, the file worth testing is the one in the build tree. So these tests should point at ZELK_BUILD_DIR "/docs/zelk.1". The build probably has to define ZELK_BUILD_DIR for the test targets, and I still need to check that it does.

On the program side, RunCommandLine prints "zelk 1.01" for --version. It should print "zelk " ZELK_VERSION, taken from a generated zelk/BuildConfig.h. The batch-mode test then expects the same macro rather than a literal. Recorded sandbox outputs would break on every release, so Placeholder should swap "zelk <version>" for "zelk $VERSION" in the same way it swaps the start-up directory for $STARTDIR. The match includes the "zelk " prefix so that a bare version number appearing elsewhere in the output stays as it is. Any recorded outputs that contain the version need regenerating.